Clipping large polygons spends most of its time on per-scanline overhead that has little to do with the geometry. Once the active edge table is big enough to be kept in the tree, every scanline goes through the full general handling, even though most of them hold just one vertex of one contour. Heights are sorted with a plain quicksort as soon as there are more than 1,024 vertices, and the tree updates branch at every step. Large clips should run noticeably faster, and the output contours must stay exactly what they are today.

On each scanline, Run calls Scanline, and Scanline sends every point through Group and Connect with all their bookkeeping. In a large clip nearly every scanline holds a single vertex of a single contour. That vertex is one of three things: an edge ending where the next one starts, two edges starting at a local minimum, or two edges ending at a local maximum. Only the tree mode needs help here, since linear_ already walks the list. I'll add a SimplePoint(j) that Run tries when !linear_, and fall back to Scanline when it returns false. It reads up to three upcoming entries of order_ without a branch on each; a third edge starting at this height means it declines. It collects the distinct live bundles named by this scanline's scan events and requires starting plus ending to be exactly two. Each ending bundle must have count 1 and top == j, and every edge involved must be of one type. Before touching anything it also checks that the neighbouring bundles lie strictly left and right of the point. Those checks mean it changes nothing and returns false whenever the point is not plainly alone.

For each of the three cases I reproduce what Connect would do with the chains. A maximum closes or joins the two ends through AddAtTail and Join, then removes both bundles. A continuation adds the point at the head or tail depending on which side the inside lies, then calls Replace. A minimum orders the two edges by slope, rejects them if they share an abscissa at ynext_, and only then opens a NewChain. After each case, Predict runs on the new neighbour pairs. The mask and right fields of new bundles must match what Group would build, with right as left ^ type for the lower one. Mirrored stars on a grid, whose scanlines always hold two vertices, make sure the declining path is tested too.

In Scanline, the lookup of a seed from its place and the walk back over neighbours at its point are currently only done under linear_. They work just as well in tree mode, so Locate becomes the fallback there.

The treap's RotateUp, InsertAfter and Remove each test left against right and whether a child is kNone. I'll replace left and right with child[2] indexed by side. Writing a missing child's parent goes through OrEnds, which maps kNone to kEnds. That is only sound because slot 0 is never in the treap, so I need to check that nothing reads its parent field. In Remove, the old code picked the left child only when its priority was strictly greater, so ties went right. The indexed form has to keep that, which means right when right >= left. The binary search in Predict becomes two conditional selects.

SortHeights currently gives up on buckets beyond kBucketedHeights. The real cost of insertion sort is moves within buckets, and the sum of squared bucket sizes bounds that. So past 1,024 heights I'll keep buckets when that sum stays at most kCrowdedBuckets times v, and otherwise use std::sort. A zero or non-finite range still goes straight to std::sort. The arena has to be rewound before the fallback sort in every case.

The tests should compare two 700-vertex stars against their inputs, which exercises bucketing beyond 1,024 heights. They should also cover a grid of 400 squares, whose heights crowd onto a few values and so take the quicksort path. The short-versus-long table test should extend to mirrored grid stars, so that tree mode with and without the fast path is checked against the linear list.